Every engine-side test fixture that drives Lua carries its own copy of the same script-host plumbing. That copy has the hxScriptEngine member, a 16 MiB region, binder registration, init and engine-class registration in SetUp, release plus resetting the two static installers in TearDown, and the run/setGlobal helpers with their object table. The font manager fixture, along with the audio, gfx engine, physics and particle ones, repeats it word for word. The copies can drift, and one that forgets to clear the installers leaks state into later tests. The setup should live in one shared place that every fixture uses, and the tests should behave as before.

Right now FontManagerClass does all of this itself. SetUp calls hxScriptBindModule.registerScriptBinders(&host), then host.init over a locally owned region, then host.registerEngineClasses(nullptr). TearDown calls host.release() and sets hxScriptEngine::valueClassInstaller and engineClassInstaller back to nullptr. The fixture also defines run over runLuaChunk, two setGlobal overloads over setScriptGlobal, and an hxTestScriptObjects member. The other scripted fixtures carry the same code, and the physics one only differs by naming its buffer scriptRegion. Nothing in this code is specific to fonts.

I'll pull it into one test-support header, tests/support/script_host.h, which replaces the two includes tests/script/script_host.h and tests/scriptbind/binding_host.h. It defines a TestScriptHost that the fixture inherits protected next to EngineTest. I prefer a mixin to a common base fixture because these fixtures already derive from different bases: EngineTest, SceneFrame, AudioComponentTest, PhysicsComponentTest and ParticleWorldTest. A mixin adds the host without touching that hierarchy. The mixin owns host, the region and the script objects, and exposes startHost(), stopHost(), run and setGlobal. Helpers that stay in the fixture, such as bitsOf, still reach host.L directly, so host has to remain a visible member under that name.

Ordering needs care. startHost returns bool and the fixture wraps it in ASSERT_TRUE, so a failed init still aborts SetUp before setGlobal("f", &fonts) runs. In TearDown, stopHost has to come first, before destroyRenderLayer and the font release, the same place host.release() holds now, so the Lua state never holds pointers to things that are already freed. stopHost must also clear both static installers, or the next test inherits stale ones. Since scriptbind_module.h is no longer named in this file, the shared header probably includes it itself.

The other fixtures change the same way. The particle fixture also moves its matrix-printing Lua helper into a shared kScriptPrintHelpers chunk. For verification, the existing tests, starting with BatchHandlesTravelAsRawBits, should pass unchanged. Running several scripted fixtures in one binary checks that teardown really resets the installers between tests.